Long rule names sometimes get IDs with a doubled dash before the hash. This happens when a separator falls right where the slug is truncated. The generated rule IDs should stay clean, with single dashes only, because they are shown to users and referenced elsewhere.

Right now HReporter::RuleId builds a slug from the rule name, collapsing runs of non-letters into single dashes. It trims trailing dashes, and only after that does it cut the slug to kSlugLength. Then it appends "-" and the first eight hash characters, lowercased. Because the trim runs before the cut, the cut can leave a dash at the end. Take a name of thirty-nine 'a's followed by " b": the slug becomes the 'a's, then a dash, then 'b'. Resizing to the limit ends the slug on the dash, and the joining dash doubles it.

The fix is to swap the order, truncating first and then stripping trailing dashes. Trimming twice would also work, but that is redundant. I'll add a comment explaining the order so it doesn't get reverted. The edge cases still hold. An empty slug still falls back to "rule". A 60-letter name still gives 40 plus 9 characters because nothing is stripped. The test should check that a name whose separator sits exactly at the cut yields no "--".